Several test helpers each make and clean up their own temporary folder with the same mkdtemp-then-remove_all code. The copies drift: some check that creation worked and some do not. Test fixtures should get a scratch folder in one consistent way, so that a failure to create one is always reported.

Right now CallerRun builds a "kt900-update-e2e-XXXXXX" pattern under the temp directory and calls mkdtemp. It stores the result in root_, or an empty path if that fails, and EXPECT_FALSE flags the empty case. The destructor then quietly calls remove_all. The same block is repeated in the sysfs fake, the library-startup fixture, the log-socket fake and the testlog ScratchFolder. Only some of those copies check that mkdtemp worked. I want one shared scratch-folder type under support/ that every fixture includes. The testlog header can keep its name through a using alias.

In CallerRun I hold the shared ScratchFolder as a member and initialise a const root_ from scratch_.path(). That keeps the existing root_ uses untouched. Members are built in the order they are declared, so scratch_ has to come before root_, or root_ would copy a path that is not set yet. The hand-written destructor goes away because the folder cleans itself up. The deleted copy operations stay. A test should check that the folder exists while the run is alive and is gone once it ends.